The test-side dialog driver and the screenshot tool each carry their own machinery for acting on a dialog from inside its modal loop. The driver uses a global pointer, a timer of its own and a fixed grace period; the screenshot tool uses its own CBT hook and one-shot timer. They duplicate window-text reading and button clicks, and a driven dialog is force-ended purely on elapsed ticks, even when another window is open above it. I want one shared way to watch and drive this thread's windows. The driver should keep its public interface and its kForced result, so tests need no changes.

Today DialogDriver registers itself in a global g_driver and chains to the previous one. When a dialog with its caption opens, it starts a 40 ms timer whose callback tick forwards to run. run executes one step per tick, guarded by busy_ because a step can start a nested loop. After the last step it counts kGraceTicks idle ticks and then calls EndDialog with -2. That count ignores whether a message box is sitting on top of the dialog. The screenshot tool does much the same with a raw SetWindowsHookExA, a one-shot SetTimer and a scene held in a std::function. windowText, clickButton and postClick are also written out by hand in the driver.

I want all of that to live in the header-only fw::WindowHook. It owns one CBT hook per thread, gives reports to the innermost handler, and provides drive(window, steps, options). DriveOptions sets tickMs and idleTicks and takes an ended callback. A window is force-ended only when it is still up, has nothing above it, and its last step is done. I am keeping the driver's own caption matching in opened rather than putting a hook inside the driver. DialogDriver still receives dialogs through BoxCapture::onDialog, so opened just hands steps_ to drive and records forced_ from ended. kForced becomes an alias of kForcedEnd so its value stays -2.

This lets the timer id, the tick constants, next_, idleTicks_, busy_, previous_ and the global all go, and the destructor only detaches from capture_. I re-export windowText and postClick, and clickButton wraps sendClick, so callers still compile. The screenshot tool's watch becomes a WindowHook handler with a 100 ms tick. Tests should pin down three things: a dialog that opens a box from a step is not forced while the box is up; a dialog left open after its steps ends with kForced and sets forced(); and a dialog shown twice runs its steps again.